Our path helpers treat everything up to the first ':' anywhere in a path as a drive prefix. So "a\..\..\k:\s" or "ab:\x\..\y" keep raw, uppercased text before the colon and are not normalised. Only a letter and a colon at the start should count as a drive, so other paths normalise like any other.

Today NormalizePath finds the first ':' and copies every byte up to it through ToUpperChar, untouched by normalisation, backslashes included. The file-local DrivePrefixLength and GetDirectory also key on that first colon. A colon deep in a component therefore freezes whatever precedes it. Callers that check a normalised path, like the bundle's root check, probably cannot trust the result. Nor can the Win32 GetFullPath test, which looks at the character before the first separator.

I will declare one public helper in this header that returns 2 for an ASCII letter followed by ':' at index 0, and 0 otherwise. The other places can then share it instead of each doing their own find(':'). The bundle can then refuse drive paths outright, and Win32 can compare the separator position with it. Tests should pin "1:", "\xC3:", ":x" and "ab:" as non-drives, "c:" as 2, and cases like "x/../c:/y" giving "c:/y" and "z:\a\..\.." giving "Z:/".